The tip that pops up over a list cell whose title is cut off has two problems. It is created as an ordinary tool window, so the window manager can place it, restack it or leave it unmapped as it likes, and the tip may then not appear where the test and the user expect it. It also has no outline, so its two lines of text (the full title and the hint below it) blend into whatever lies behind. The tip should be a window the manager leaves alone, with a thin border around text that sits inside that border.

Today CGfxListTip is built with Qt::Tool plus frameless, stays-on-top, transparent-for-input, no-focus and no-shadow flags. A tool window is still a managed window, so on some window managers its position and stacking, or even whether it gets mapped at all, are up to the manager. That is the cause of the unreliability. The paint code draws the title at the ascent and the hint at 20 plus the ascent, starting at x = 0, with nothing around them. I am switching the window type to Qt::ToolTip. The manager neither manages nor decorates that kind of window, so the stays-on-top hint can go. The transparent-for-input, no-focus and no-shadow flags stay, and so do the mouse-transparency and show-without-activating attributes.

For the border, I draw a rectangle over rect().adjusted(0, 0, -1, -1) in the WindowText pen and move both text origins in by a one-pixel border constant. The title moves to (1, 1 + ascent) and the hint to (1, 21 + ascent). The geometry the test checks is unchanged: the x offset, the y of one pixel above the cell, the width of 1.2 times (textWidth + 3), and the cell height plus one. The border takes one pixel on each side inside that box, and the widths seem to leave room for it.

The test should check that windowType() is Qt::ToolTip. In the grabbed image it should treat pixel (0, 0) as the border colour and a pixel just inside the bottom-right corner as the background, and expect the two to differ. It should then check the other corners and the middles of the top and left edges against the border colour. The ink search should skip the border columns and rows, and the row ranges move down by one, to 1–19 for the title and 21 onward for the hint.